Entities expose three position accessors whose names hide what they return. GetPosition gives the interpolated, drawn position. GetNextPosition is really where the simulation has the body after the last physics step. Because of this, callers cannot tell which one they are reading, and mix-ups are easy. We want names that say plainly whether a position is the drawn one or the body one. Every caller, including the brown mob's AI, should read the same value as before, with no change in behavior.

Today BrownMob reads the player's or target's GetPosition in four places: the chase-start distance check in ChooseAction, the give-up distance in ReconsiderChase, the TurnToward call while chasing in ApplyAction, and the knock-back direction in NotifyOfAttacker. GetPosition returns position_, which is the drawn position, interpolated between prev_position_ and next_position_. The mob compares that against its own position_ field, so both sides of each comparison are drawn positions. Nothing there is wrong in itself. The trouble is that the name GetPosition says nothing about interpolation, while GetNextPosition is the body's place after the last step.

I am renaming the accessors in the entity header: GetDrawnPosition for position_, GetBodyPosition for next_position_, and GetPrevBodyPosition for prev_position_. I am also adding a comment on what each position is for. A pure rename forces every caller to state which position it means. Keeping GetPosition as an alias would leave the ambiguity in place. In this file every former GetPosition call becomes GetDrawnPosition, so the mob sees exactly the values it saw before. The same mechanical rename happens in BlueMob, Astronaut, DroppedItem, EntityManager, the placing check and the chunk lookup. Whether any of these judgements ought to move to the body position is a separate behavioral question. It deserves its own look, not a ride on a rename.

Because behavior is meant to be unchanged, the existing mob tests should pass as they are. The construction test should pin down that all three renamed getters return the record's position. Anything still calling the old names will fail to compile, which catches missed callers.